The terminal-window test fixtures each build the same setup from scratch: a scratch folder, the port opened on a pseudo-terminal's slave, and the UI event-pump hook. The scratch folder names also collide across tests in one process. The setup should be shared in one place, with a scratch folder unique to each test, so the fixtures stay in step.

Today DebugFormLines and DebugFormTest each declare their own Dir, TPtyPair Pty and T_QCCom32 QCom. Each SetUp does the same work. It creates a temp directory named from the pid (one with "lines-" before the pid), turns off error pop-ups, points QCom at Pty.SlavePath(), opens it, and installs a hook that calls QCoreApplication::processEvents. Each TearDown removes the folder. Because the folder name depends only on the pid, every test in one fixture reuses the same path. That works only because TearDown wipes it in between.

I'll put a base fixture into the shared pty test header. It owns Dir, Pty and QCom, and its folder name adds current_test_info()->name(), so each test gets its own folder. Derived fixtures call the base SetUp first and then do their own work. For DebugFormLines that is PortFd. For DebugFormTest it is building the form. In TearDown they release their own pieces first, then call the base TearDown. TInterpreterPeer is built from Pty, so it has to be declared after the base members, which a base class guarantees. The header now needs the qc_com32, QCoreApplication, filesystem and gtest includes. One catch: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp probably keeps going. The existing tests should pass unchanged.